Converting a glTF file fails outright as soon as one mesh has a primitive of points or lines, even when the rest of the file is ordinary triangle geometry. Files exported with helper lines or point markers beside real meshes cannot be converted at all. Such primitives should be dropped with a warning that names the mesh, so the triangles still come through. The conversion should fail only when nothing but points and lines is left. Files using KHR_mesh_quantization, which stores positions, normals and texture coordinates as integers, are also rejected today and should be read.

Right now `ReadPrimitive` works out the primitive's mode, with a missing mode meaning triangles. Any mode other than TRIANGLES, TRIANGLE_STRIP or TRIANGLE_FAN calls `Fail` with a message built from the `ModeName` helper, for example "mode POINTS (0) cannot be converted". One line primitive therefore sinks the whole conversion. The accessors are strict too: POSITION and NORMAL accept only FLOAT, and TEXCOORD_0 accepts only FLOAT, UNSIGNED_BYTE and UNSIGNED_SHORT. A quantized file is rejected on its first attribute.

I'll make `ReadPrimitive` return a bool. It returns false early for POINTS, LINE, LINE_LOOP and LINE_STRIP, before it opens any accessor or touches `vertices_`, so a skipped primitive leaves no vertices behind. It returns true at the end once the triangles are appended. Any other mode that isn't one of the three triangle modes can only be a number outside glTF's 0 to 6. That stays a failure, now with the message "mode N is none of glTF's primitive modes (0 to 6)". With no points or lines left to name, `ModeName` can go.

The caller counts the skipped primitives. I could warn once per primitive, but a mesh used by several nodes would then warn once for every node that uses it. Instead I keep a set of mesh indices, `context_.skippedMeshes`, and warn only the first time a mesh goes into it. The warning carries the mesh name when there is one, the /meshes/N pointer, and the count, with "primitive" or "primitives" to match. If every primitive of the mesh was skipped, I return before `WriteMeshes`, so no empty mesh is written. Whether the whole file has any triangles is a document-wide question, so I'll answer it in the reader after all nodes are read. If some mesh was skipped and no output mesh has triangles, it fails with "/meshes: nothing to convert…". Checking `skippedMeshes` first means a file that simply has no meshes keeps whatever behaviour it had.

For quantization, POSITION also accepts BYTE, UNSIGNED_BYTE, SHORT and UNSIGNED_SHORT. NORMAL accepts BYTE and SHORT, the signed normalised types the extension allows for it. TEXCOORD_0 gains BYTE and SHORT. I'm assuming `OpenAccessor` already turns integers into floats according to the accessor's normalized flag; I still need to check that for signed types. The dequantizing scale lives in the node's transform, which `world_` and `normalMatrix_` already cover. The reader must also stop rejecting KHR_mesh_quantization when it appears in extensionsRequired.

The broken-file tests change to match. The points-only and lines-only cases now expect the "/meshes: nothing to convert" message. A mode of 7 expects the new out-of-range message. The wrong-component-type case for POSITION has to use UNSIGNED_INT, since UNSIGNED_SHORT is now valid, and its message lists all five types. The test's glTF builder needs to write one- and two-byte values for the signed types.

Tests should pin down several things. A mesh with one triangle primitive and one line primitive converts, produces exactly one warning, and keeps only the triangles' vertices. Two nodes sharing that mesh still produce a single warning. A mesh made only of lines is left out while the other meshes convert. Quantized positions come out at the same coordinates as a float version of the same file, once the node's scale is applied, for both normalised and raw integers.